The log file can be reconfigured by the window while the event log's threads are still writing lines. Nothing today shows that this is handled: a line might be torn, lost, or written to a file that has just been let go. What is wanted is for every line to land whole in the old file or the new one, and for lines logged after the switch to reach the newest file.

The existing log setup test checks only the single-threaded case. It configures a new file, logs a line, and checks that the file is the user's own with mode 0600 and holds " first line". That leaves the path the event log really takes untested: its threads write lines while the window calls ConfigureLogFile. If the file or stream is swapped without a lock, or the old one is closed under a writer, the race probably shows up as corruption or a crash that is only caught under a sanitizer. Related tests elsewhere are also being reworked for a process-wide thread that keeps running while tests set things up. That makes the setup code here worth checking for proper locking too, though I still need to look at it.

I'll add a test with two writer threads, each logging 500 lines. Meanwhile the main thread reconfigures to a fresh numbered file in a TempDir again and again, until both writers are done and at least one file exists. The count of writers still running is an atomic. After joining the threads I log one last line and expect it in the newest file. That pins down that reconfiguration ends up pointing at the latest file. Whether every earlier line lands whole is better left to the sanitizer than to parsing every file.